The launcher's shortcut menu can only open a shortcut in whatever the desktop picks by default. Users want an "Open With…" choice: a short list of applications known to handle the shortcut's target, plus a way to pick any other installed application. For that "other" choice, the existing window that lists installed applications should serve as an Open With picker. The user chooses one application and the target opens in it right away, without being added as a shortcut. Without this, opening a file or link in a non-default program means leaving the launcher.

Today the AddApplications dialog only adds shortcuts. Its constructor takes the controller, the application places and a parent. It titles itself "Tessaflow - Add Applications" and labels its button "&Add". It collects the targets of every existing shortcut so the model can mark the ones already added. Its list uses extended selection, and add() passes every chosen path to m_controller.addApplications. openOver is the one way to show it, centred over a window and deleted on close. The dialog already has everything a picker needs: the filtered list of installed applications with icons. What it lacks is a way to act on a single pick with a specific target.

I could write a separate picker dialog, but it would repeat the model loading, the filter box and the list setup. So I give the existing dialog an optional open target, kept in m_openTarget. It defaults to empty, so the existing openOver calls behave as before. openOver becomes a thin call to a new openWithOver(window, controller, target) that does the construction and placement once. When the target is non-empty, the dialog becomes an Open With picker. Its object name is frmOpenWith, so tests and styling can tell the two apart. Its title is "Tessaflow - Open With" and its button is "&Open". Its list uses single selection, because a target opens in one application. add() then calls m_controller.openWith(m_openTarget, paths.first()) instead of adding, and accepts as before. I am relying on the controller's openWith to do nothing when the handed target comes out empty.

In Open With mode I skip gathering existing shortcut targets. Whether an application is already a shortcut does not matter when picking one to open a file, and a mark saying so would only mislead. Because the early return on empty paths stays, pressing the button with nothing selected still does nothing. The rest of the wiring lives elsewhere: the command table gains a chooseOpenWith callback for the "Other Application…" item, and MainWindow passes a lambda that calls openWithOver with the target.

A test should construct the dialog with a target and check the frmOpenWith name, the Open button text and single selection. It should select one application, press the button, and check that the opener starts that entry with the target and that the profile is unchanged. A second check should confirm that an empty target still yields the adding dialog, with extended selection and shortcuts added.